The front-end test fixture builds a whole running game by hand. Its SetUp makes a temp dir, copies the sample pack into app/native/assets, opens headless GL at 546×320, resets the GL state cache, creates CTheGame and sets g_pGame. Its TearDown kills dialogs, clears g_bExitDlgOn and tears the game down. It also carries its own Cycles, Tap and menu-entry helpers. Other test files that need a live game probably repeat the same code. I want this fixture to use one shared base for "a running game under test", keep only its own width and menu quirks, and go on testing the same behaviour.

Right now FrontEnd derives straight from ::testing::Test and owns everything. It holds a ScopedTempDir, a HeadlessGL and a unique_ptr<CTheGame>, and it skips when GL can't open. Its ToTheMenu either pushes loadingBlend and loadingBlend2 to 300 to get past the splash when g_currentMode is 18, or calls SwitchMode(0). It then asserts mode 0 and runs ten cycles to clear the menu's input delay. None of this is specific to the front end except the 546 width and those ten extra cycles. So the setup, teardown, Cycles, Tap and splash-skip belong in a shared RunningGameTest in running_game.h. That header presumably exists or is being written alongside this change, and it needs checking.

I'll derive from RunningGameTest and override a virtual Width() to return 546 rather than hard-coding it. That way the base can open GL and call Init with the fixture's width. The height of 320 then has to be the base's default, and I should confirm that. ToTheMenu stays in this fixture as a thin wrapper: call the base version, then run the ten cycles. The base version asserts, and an ASSERT inside a helper only returns from that helper. So I check HasFatalFailure() before cycling, so a failed mode switch doesn't carry on into menu taps. TapSlot, Menu and the dialog counter stay here because they are menu-specific.

The includes for memory, game_test_support.h, headless_gl.h and startup_pack.h go away. The fixture no longer names those types or functions, and the base header pulls them in. The base's TearDown has to keep doing what this one did: KillDialogs, reset g_bExitDlgOn, drop the game, clear g_pGame and reset the GL cache. Otherwise a leftover exit dialog would leak between tests. The skip on missing GL must also still happen before the game is constructed. CyclesInTheLoader keeps using the inherited game and Cycles, so their names in the base must match.

The existing tests are the check. The splash fade timings, the back key closing a sub-menu before asking to quit, the quit answer saving and finishing, and the menu set loading once should all pass unchanged. If any of them shifts, the base differs from the old SetUp somewhere, most likely in the width or in the splash-skip values.